Exported submission reports, both CSV and HTML, from the GUI and from the command line, do not say whether each site actually lists the program. The site list in the GUI already shows this, so users have to compare two places by hand. Reports should say per site whether the program is listed, with the relevant date and a link to the listing when there is one. Reports with no listing data should stay as they are.

Today the short "yes (day)" / "not yet (day)" text for a site's column exists only inside the Qt-side SiteListings::Shown. It calls ListingShort on the latest outcome and, for a listing, picks FirstListed over Checked. The report writers know nothing about listings. I'll move that formatting into a plain ListingShown here, beside ListingShort, so Shown and the reports share one rule. I'll also add AddListings, which reads the record kept beside the results folder and fills new Listed and Listing fields on each ReportRow. Both the GUI export and the CLI WriteReport call it, which is better than each caller repeating the lookup.

Edge cases: an empty record leaves the rows untouched. Rows whose number falls outside 1..SiteCount are skipped. The link is kept only when the shown text starts with "yes". The writers add their listing columns (Listed and Listing in the CSV, Listed in the HTML) only when some row has a Listed value, so existing reports keep their shape. A test should write a record, run AddListings, and pin the CSV exactly. That covers a listed site with its FirstListed date and link, a not-yet site showing the Checked date with no link, and a site with no record getting empty cells.